The test fixture that owns a device for the duration of a test carries a name, ScopedAppDevice, that suggests it belongs to the application. It is really a general scoped device helper. It is used by the edit box tests, the font and glyph tests, and the dialog layout tests, and some of them build it with a particular driver such as the software one. The name misleads anyone reading or adding tests. The helper should be known as ScopedDevice everywhere it is included and used, with no change in test behaviour.

Every test file that needs a live device includes "support/ScopedAppDevice.h" and holds a testsupport::ScopedAppDevice, either as a fixture member named App or Device or as a local in the test body. In the edit box save/load tests it appears several times. It is a local in each test. It is the parameter type of the describe helper that walks the root GUI element through app.gui() and app.device()->getFileSystem(). In one test it even sits beside a bare createDevice(video::EDT_NULL) device. The "App" part of the name implies an application-level device. The real role is narrower: the helper creates a device for a test and drops it when the scope ends. Some fixtures construct it with video::EDT_SOFTWARE, so it clearly serves tests that have nothing to do with an app.

I am doing a plain rename, not a wrapper or an alias typedef. A typedef would keep both names alive and leave readers no clearer. Every use goes through the class name and the header path, so switching the include to "support/ScopedDevice.h" and the type to testsupport::ScopedDevice is mechanical. I also rename the header file itself and the class inside it, which is probably the only non-mechanical step. After that I need to grep for any remaining ScopedAppDevice mention, for example in other support files or build lists that name the header, because a stale include breaks the build.

The member and variable names App and Device stay as they are. The calls used here, gui(), device() and driver(), keep the same meaning, so no test logic changes. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename changed nothing beyond the name.